Today the document object that runs a file comparison is built around a user seam. It pushes messages such as "The files are identical!" and read failures into that seam, and it keeps the identical flag, the read-failure reason and the comparing state as loose members of the document. The report run and the window therefore have to read text back out of a message list to learn what happened. The wanted outcome is that each comparison produces a result value, with a verdict or an error, that callers can ask directly. Message text should be derived from that value on request, so tests and the report no longer depend on a side channel.

At present CDiffDoc takes a CSyncUserSeam in its constructor. During RunFileComparison and ReloadFiles it calls into the seam to show messages, report progress and ask whether to stop. LoadedBytesAreEqual answers from the bytes last read, and ReadFailure holds the errno-style reason as a string. The report run builds its failure text by taking the last message from the seam and trimming it, and it learns that the run was stopped by asking the seam. The test for identical-from-read-bytes checks the doc's flag before and after a reload, then compares the seam's collected messages.

The root problem is that the outcome of a comparison has no shape of its own. It is smeared across the document's state and a message log. I want a comparison to yield an immutable value that the document holds as a shared pointer to a const CFileComparison. That value carries a verdict such as Identical or NoRelevantDifferences, the buffers and the block list, and whether it is preliminary because it was stopped. A failed read becomes a LastError with a reason. The messages become a pure function over these: CComparisonMessages::After for a comparison and For for an error. The byte-level work, including IsBinaryContent, moves to a CFileComparer that the document hands out, so the report can run it under a waiting runner that provides progress and a stop flag, then give the outcome to the document with Take. I could keep the seam and only add getters, but then the message text would stay the source of truth, and the report's trimming of the last message would remain fragile.

Because the comparison is a shared const value, the verdict cannot drift. If I hold the first comparison, rewrite the file on disk and reload, the old object still says Identical and its messages still say "The files are identical!". The new one says NoRelevantDifferences. Recompare with changed text settings should reuse the same buffers but publish a fresh value, so a held earlier comparison keeps its old blocks. An identical short file now yields the identical message through After, which the run cases have to list.

Callers need updating. The report run uses the verdict for its identical flag and IsPreliminary for the stopped notice. Fixtures collect messages from the ResultChanged signal instead of a seam. The stream and /dev/null tests read LastError()->reason and After. The file that is too large must fail without being read. It should leave an error whose message is "Failed to read <path>!\n", and the block list should stay empty.

In this file the tests should pin the following. IsBinaryContent behaves the same under its new home. A verdict taken from the first comparison survives a change on disk and a reload, while the reloaded comparison gets the new verdict, and the message for each follows from its own value. The oversized-file case yields a LastError whose message names the path, with no blocks built.